A big query result appears only after every row has been read, so the view stays empty and the application stalls. The first rows should show right away and the rest should arrive while the event loop keeps running, with the same final record set as a full load. Every data-services backend needs to offer this.

Today IDataServices has openData and openDataToCDS, and both read the whole result before returning. The SQLite backend is the one that can keep a statement open between events, and it will override the new virtual openDataInChunks. The interface still needs a default body so that other backends compile and behave correctly. I'm writing that default in this file, next to the other IDataServices code. It calls openDataToCDS, returns null on failure so `rs` is left unchanged as the header promises, and otherwise wraps the fully loaded `rs` in a ChunkedLoad with no source. That gives callers one code path, since a load that has nothing left to read should probably report itself finished straight away. This file therefore needs to include db/ChunkedLoad.h.

The more careful work sits in the SQLite Loader, which now holds a RecordSet pointer so it can be retargeted with appendTo and can track its appended rows. The tests need to pin down several things: a chunked load gives the same field types and values as a single load, including NULLs in four of the columns and an int column that widens to BigInt late in the rows; views are told of the appended rows; and no statement is left busy when a load ends early.